Loading a large photos.json index costs too much today. The whole file is mapped or held in memory while it is scanned. Afterwards every key text is copied a second time into one string, so that the file's bytes can be let go. On a big index this means a large spike in memory and an extra pass over all the keys. The index should instead be read piece by piece with a bounded amount held at a time. Records larger than the usual piece must still load. A read failure should surface as the loader's own error, and the parse errors for damaged files should stay as they are now.

At present scanPhotos takes a string_view of the whole file. LoadPhotos gets that view by opening the file through Bytes. The resulting entries point either into those bytes or into ScannedIndex::unescaped, which holds only the keys that contained escapes. Because the bytes are released after the scan, LoadPhotos sums the key sizes, reserves one std::string, and copies every photoId, orderLineId and fileName into it, then re-points each view. So the whole file is resident during the scan, and every key is copied a second time afterwards.

I want the scanner to pull bytes through a callback and reuse a fixed window, 256 KiB by default. A window that keeps being refilled can no longer be viewed into, so every key has to be copied once, at the point it is read. The keys need a home whose storage never moves while later keys are appended. A single growing string would invalidate the views on each reallocation. That is why I am wrapping a deque of blocks in a small KeyTexts type with a keep() method, and ScannedIndex will carry it in place of unescaped. LoadPhotos then simply moves the keys and entries out of the result, and its Loaded struct holds KeyTexts instead of a std::string. Reserving entries can no longer use the remaining byte span, so the scan takes a sizeHint (the file size) for that. The Parser keeps its whole-bytes constructor alongside a windowed one. The reader must never look more than a small lookahead past its stop point, so a refill can keep the tail it still needs.

The edge cases I need to handle are these. A byte-order mark may arrive at the start of the first window. A record bigger than the window has to widen the window rather than fail. A top-level null, or a non-array, is read whole. A failed read makes the scan fail, and the caller reports the file error; in LoadPhotos a flag records that read returned a negative count. Tests should feed input through a tiny window, for example a few bytes, and check that entries, offsets, nextInLayout, escaped keys and syntax-error byte offsets all match a whole-buffer scan. They should also check that an oversized record still loads and that a read error is propagated.